The Image Properties panel can't be translated. Its window title, the "Tag" and "Value" column headers, and the Copy Report, Palette, Describe Image and Close buttons are hard-coded English strings. Only the "Meaning" header goes through the translation system. A localized build shows a mix of languages in one small tool window. All of the panel's fixed user-visible text should be picked up by the translation tools and shown in the user's language. The same should hold for the title the panel falls back to when no image is selected.

PropertiesPanel builds its UI with QStringLiteral for nearly every caption. That covers the "Image Properties" window title, the "Tag" and "Value" headers, and the four buttons: "&Copy Report", "&Palette...", "&Describe Image.." and "Close". Only the third header, "Meaning", already uses tr(). showEntry also resets the title to a literal "Image Properties" when given a null entry. QStringLiteral is invisible to lupdate and never consults an installed translator, so these strings stay English whatever the locale.

The class is a QWidget subclass, so it already has tr(). These are plain literals used in place, not entries in a static table, so tr() can wrap each one directly. The QT_TRANSLATE_NOOP approach used elsewhere for string arrays isn't needed here. Using tr() keeps them all under the class's own context, next to "Meaning". I need to catch both places that set the window title, or the placeholder title will revert to English after the first empty selection. I'm leaving source texts unchanged, including the two-dot "Describe Image.." and the ampersand mnemonics. Changing source text would break the match with any existing translation files, and translators need the accelerator markers in place.

Other captions in this file, such as per-image titles or list contents built elsewhere, still need a look to decide whether they are fixed UI text or data. The column comment says the copied report keeps the two stored-value columns; that report text is data and should not be translated. For a check, the .ts file regenerated by lupdate should list all these strings under this class's context. Loading a dummy translator should change every header, button and both titles.